When a save cannot find a free temporary name beside the target because other writers of this process hold all of them, the atomic file misbehaves. In keep-existing mode the failure is reported as "the target name is taken", so numbered saving moves on to the next name for the wrong reason. With a named temporary, the failed save may also remove a file that belongs to another writer. The save should fail with the plain "exists" reason, leave every other writer's file untouched, and report the name as taken only when the target itself exists.

Today `fail` decides `m_nameTaken` from the error alone: any EEXIST in Keep mode counts as "the target's name is taken". EEXIST has several sources, though. `checkTarget` returns it in Keep mode when the stat finds that the target exists. `createNamed` returns it after 100 attempts whose O_EXCL opens all collided. The temporary loop in `placeUnnamed` ends with it when `linkUnnamed` keeps colliding. Only the first, and the later collisions on the target itself, really mean the target is taken. A caller that walks numbered names, such as `saveUnderFreeName`, probably treats `nameTaken` as "try the next number". Exhausted temporaries would then send it down the list for nothing.

There is a second problem in `createNamed`. It writes each candidate into the `temporary` out-parameter, which is `m_temporary`, before trying to open it. When every open fails with EEXIST, or with some other error, `m_temporary` is left naming a file this writer never created. `fail` then calls `discard()`, which probably unlinks `m_temporary`, so it could delete another writer's temporary. `placeUnnamed` avoids this by clearing `m_temporary` on failure, but `createNamed` does not.

I'll move `m_nameTaken` out of `fail` and set it at the places that actually meet the target. That means the Keep branch of `checkTarget`, the `linkUnnamed(m_target)` failure in `placeUnnamed`, and the `placeWithoutReplacing` result in `placeFile`, each only on EEXIST. The alternative is to give `fail` an extra flag. I don't like that, because every caller of `fail` would need to know the distinction, while the sites that touch the target already know it. `fail` keeps its "first reason wins" behaviour for the message.

Both temporary loops, the named open and the unnamed link, do the same thing: build `temporaryName(..., getpid(), attempt, longest)` beside the target, try to claim it, and stop on anything but EEXIST. I'll fold them into one member, `claimTemporary`, that takes the claim as a callable and assigns `m_temporary` only after a claim succeeds. That settles the ownership rule in one place: only a claimed name is ours to remove again. `createFile` will return an errno instead of a bool, so `open()` no longer relies on a global errno that might have been clobbered in between. The folder's longest-name limit is now looked up several times per save. I'll compute it once in `createFile`, keep it in `m_longestName` (declared in the header), and pass it to `removeStaleTemporaries`, whose signature gains a `longest` parameter. Its declaration and comment change with it.

Edge cases. In Keep mode with an unnamed file, no temporary name is needed at all, since the file is linked straight to the target. So even with all 100 names occupied, that save should succeed. In Replace mode the unnamed file still needs a temporary for the rename, so it fails with EEXIST. The `attempt < 100 && error == EEXIST` bound stays as it was. A non-EEXIST failure still stops the loop at once and becomes the reported reason.

The test should fill all 100 temporary names of this process with files another writer owns. It should cover both named and unnamed temporaries, in both Keep and Replace modes. It then checks that the save fails with `reasonOf(EEXIST)` exactly when a temporary name is needed, that `nameTaken` is false every time, that the folder holds exactly the expected names, and that each occupied file still has its original contents. A companion check on numbered saving should confirm that a name reported taken is not retried and that the next try moves on past it.